When histinv prints a lot of output, for example thousands of lines a second, the run panel's log stalls the whole window. Every message is appended to the log as it arrives, so the UI spends its time laying out text and stops responding while a run is going. The log should keep up with fast output without freezing the window. It should still show the final lines of a run when the run ends, and start clean for each new run.

Right now the constructor connects HistinvRun::message to a lambda that calls log_->appendPlainText for each line. Each call makes the QPlainTextEdit lay out the text again, so a chatty histinv turns into one layout pass per line, and the event loop never catches up. My plan is to buffer the lines in a QStringList and flush them on a single-shot QTimer with a 100 ms interval. When a message arrives and the timer is idle, it starts the timer. When the timer fires, flushLog joins the pending lines with newlines and appends them in one call. That gives at most about ten appends a second. I'm choosing a single-shot timer restarted per burst over a free-running one so nothing ticks while the process is silent. I'm also capping the buffer at HistinvRun::kKeptMessages by dropping the oldest line, since those lines would probably be discarded from the log anyway and laying them out is wasted work. That constant's meaning still needs a check against how the log's block limit is set.

There are two edge cases. ended must call flushLog before it reports the status, or the last lines of a run could arrive after the "finished" text, or not appear until the timer fires. begin must clear pendingLog_ alongside log_, so leftovers from the previous run don't leak into the new one. flushLog stops the timer itself, so calling it early is harmless. The header needs QTimer, the two members, and the flushLog declaration. A test should feed many messages quickly and check three things: the log gets one batched append per interval, only the newest kKeptMessages lines survive, and everything pending is in the log when ended runs.